In the view manager dialog, a station that lets the operator personalise the list ("Pode Personalizar a Lista") asks him to type a name for each new view. The dialog has no way to enter that name on a touch terminal, because such a terminal has no physical keyboard. The dialog needs an on-screen keyboard for the view name when the name is editable. When the name is fixed, the dialog should stay as it is now, with no keyboard. Tests should confirm both cases and confirm that a name tapped in this way is what gets saved.

Today frm2004Layout shows a name field, m_nome, plus a system-view checkbox and four buttons. When the name is fixed, Form_Load makes the field read-only, disabled and unfocusable. When the name is editable, nothing lets the operator type into it on a touch screen. Other dialogs already pair a field with an on-screen keyboard. The find dialog's tests tap letters on an MVTecladoIncCtrl and check that the text lands in the touched field. So the gap here is just that this dialog never builds one.

I will build the keyboard in the constructor with TecladoParaCampo(this, m_nome), bound to the name field, and place it centred under the field's frame, before the buttons. In the fixed-name branch of Form_Load I hide it and call adjustSize so the dialog shrinks back. A keyboard that is always visible would invite typing into a field that refuses it. Building it only in the editable case would leave m_teclado null, so every later use would need a null check. The header needs a forward declaration and a Teclado() accessor so tests can reach the keyboard, alongside txtVista().

For the test, the per-character loop in the find-dialog test does the real work: look up each key with TeclaOf, assert it exists, switch to the alphanumeric page if the key is hidden, then click it. I will move that loop into a shared TapKeys helper in its own test header and use it in both places instead of copying it. One caveat: the helper is no longer the test's own body, so a failing ASSERT inside it ends only the helper, not the calling test. The find test has to stay as strict as before, and I need to check that.

The new ViewManager test first opens the dialog with the fixed-name setup and expects the keyboard to be hidden. It then builds a dialog for user CORTE with form 305001, shows and activates it, and requires the keyboard to be visible. It clicks the name field, clears it, taps "MESA" and presses button index 2, which is "&Nova". It expects the saved DescLayout for CORTE to be MESA, ignoring case. It also expects no TouchMessage from the prompter, which catches a silent validation complaint about an empty name.